The PDF export window is never exercised on screen in the GUI tests. No test confirms that it opens over the main window, lists the papers in the bank, or shows titles containing markup characters as literal text. A screenshot test should cover this so that regressions in that window are caught.

The GUI test class already opens windows over FrmMain and takes screenshots. The history chart test, for example, checks that a paper title with tags is escaped in the tooltip and then captures the view. The export window, TFrmExportPdf, has no such check. I want a test that adds a second paper to the shared bank and shows the main window. It then constructs the export form with FrmMain as its parent and waits for it to be exposed. Finally it inspects lstPapers. I expect a count of 2, probably one paper already in the bank plus the one just added, and that still needs a look.

The key assertion is on the raw text of the second item. A QListWidget item shows its text as plain text, so the title should come back exactly as typed, tags included. It should not be escaped the way the tooltip HTML is. This guards against someone later escaping or stripping the title in the list. The test needs the ExportPdfFrm header and QListWidget included. It relies on lstPapers being reachable from the test, so I should confirm that member is public. It ends with a screenshot named export_pdf_window.